The algorithm-table sources do not follow one formatting style. Pointer and reference markers sit beside the name instead of the type, and trivial one-statement functions span several lines. The code should be reformatted to the project's formatter style, with no change in behaviour, so later diffs stay clean.

In this file, the comparator lambda in Join writes its parameters as "const Q4AlgoRow &a". FindQ4AlgoRow returns "const Q4AlgoRow *" and its body, a single call to FindRowByNumber over Q4AlgoTable, takes four lines. The matching header, the stage-table source, the shared row header and the cross-table test all use the same older style. Running the formatter over them puts the asterisk and ampersand on the type side and collapses short bodies onto one line. I am not hand-editing to taste. Any hand-made change would just be undone on the next format run.

The change is cosmetic only, so sorting, lookup and return values stay the same. Where the formatter would break up deliberately aligned tables, such as kFamilies and kKindFamilies, I guard them with clang-format off/on comments. The existing cross-table tests are enough to show behaviour is unchanged. A new test would have nothing to pin down.